The auth pages (login, sign-up, forgot password, reset password) each wire up their notifier by hand: they are built with a notifier passed in, subscribe to it, store the subscription, render the initial state, and wrap themselves in a separate screen-context object before calling the notifier's actions. Headers also pass a hard-coded pixel font size. The result is repeated boilerplate and styling that drifts between pages. The pages should be buildable from the shared auth state without callers supplying a notifier. They should follow state and toast errors in one consistent way, and take heading styles from the theme.

Today the LoginPage constructor takes a std::shared_ptr<AuthNotifier>, calls auth_->listen with a lambda that re-renders and toasts next.error, keeps the handle in subscription_, and then calls render(auth_->state()) once by hand. submitLogin passes screenContextOf(this) into auth_->login. The header is built with AuthScaffold::header plus an explicit size of 24. SignUpPage, ForgotPasswordPage and ResetPasswordPage repeat the same pattern almost line for line. Every new screen has to get the subscription lifetime and the initial render right by itself.

I will move this wiring into a shared bindState helper from state/bind.h. It takes the owning widget, the notifier, a render callback and a transition listener. I split the two roles. Render runs for the current state and for every update. The toast stays only in the (prev, next) listener, so an error already sitting in the state when the page opens is not toasted, which matches the old code. Binding to the widget should tie the subscription's life to the page, so subscription_ can probably leave the headers. I need to check that bindState really drops the listener when the widget is destroyed. I also need to check that it renders once up front; otherwise the first paint breaks. The comment about errors being toasted even while the page sits under another one should stay true under the new binding.

For construction I am adding a static create() that does new LoginPage(read(authProvider)). A router can then build the page from the shared provider without a caller handing in a notifier. The constructor that takes a notifier stays, so tests can still inject one. The notifier actions (login, signUp, sendOtp, resetPassword) will take the widget itself instead of screenContextOf(this). Their signatures in the notifiers have to change to match, and the screen_context_of include goes away. The route_names include moves from core/navigation to core/port. AuthScaffold::header drops its size argument and can take an optional TextStyle, with sign-up using titleMedium. ForgotPasswordPage's lead text becomes a mutedLine helper. The scaffold needs those overloads.

Tests should pin down several things: the initial render matches the notifier's current state, and a state change re-renders. An error transition shows exactly one toast, and an error that was already in the state at construction does not. Once the page is destroyed, a later state change touches nothing. Finally, create() returns a page bound to the same notifier that authProvider gives out.